The shared stage state (scroll layers, map cells, spawn list, stage values) is being moved out of the stage namespace into a world module. This enemy primitives test still reaches it through stage::, so it no longer matches where that state lives. It needs to follow the move so it keeps building and the map-lookup check keeps running.

The map-cell test sets layer 1's scroll offset to -3670016 (56 rows up). It writes tile 9 at cell (6, 56) and tile 10 at (7, 57) through the stage namespace. Then it checks that enemy::mapCellAt reads those cells at the right pixel offsets. The scroll layers, MapCells and mapIndex now sit under the world namespace, and the header moves to world/stage_state.h. The other enemy, convoy and spawn tests, resetWorld and spawnFromList are all switching to world:: in the same way. So this test's references have to follow.

I only change qualifiers here. The values, the cell coordinates and the expectations stay the same, so the test still pins that a lookup at (0,0) gives 9, one at (32px, 32px) gives 10 because the next cell starts half a cell on, and one at (31px, 31px) still gives 9. I still need to check this file's include line for stage/stage_state.h and point it at the world header. Keeping a stage:: alias would hide the move, so I'm not adding one.